When the test suite runs as root, the read-only-folder test switches to the nobody user. If the build folder sits where nobody cannot reach it, for example under a private home directory, the converter cannot start and the test is skipped. That read-only check should still run in that setup, instead of quietly being skipped for reasons unrelated to the behaviour under test.

Today `unprivileged()` returns a setpriv prefix that drops to uid and gid 65534 when the effective uid is 0. `runTarnwickBehind` then starts the converter from its build path behind that prefix. Permissions do not bind root, so the drop to nobody is needed. But nobody also needs traverse rights on every folder above the binary. When the build tree is private, the probe run does not return exit status 1, and the test skips with a message that blames the build folder. The fix is to run a copy of the binary from somewhere nobody can reach. The test's own work folder qualifies, because the test already sets it to `fs::perms::all`. So I copy `TARNWICK_PATH` into the work folder, and the permission change has to happen before the launcher is built.

The harness probably still appends the original binary path after the launcher. Rather than change `runTarnwickBehind`, I put `sh -c 'shift; exec "$0" "$@"'` in the launcher with the copy as `$0`. The shell shifts away the original path and execs the copy with the remaining arguments. This keeps the helper untouched for other callers. When not running as root, `unprivilegedIn` still returns an empty prefix and copies nothing. The skip message should become more generic. The test should confirm that under root the probe returns 1 and that the locked files keep their old contents.